The stats-reply unit tests are not laid out the way the project's formatter wants. Several calls that build nested stats structures with gst_structure_new and pass them to the test helper add are hand-wrapped: continuation lines are aligned under the opening parenthesis of the inner call, and one call is split across two lines even though it fits. Running the formatter rewrites these lines, so a format check flags the file and unrelated work picks up noise. I want the file to match formatter output exactly, with no change to any test's behaviour.

Three tests in this file build a fake webrtc stats reply: LastOutboundAndRemoteInboundAreRead, RemoteInboundWithoutOutboundIsIgnored and MissingOrMistypedFieldsReadAsZero. Each one calls the local helper add with the reply, a field name and a freshly built structure. The short outbound-rtp and codec entries already sit on one line. The remote-inbound-rtp entries are longer. They are wrapped by hand so that the arguments after the first line line up under the opening parenthesis of gst_structure_new, which is far to the right. The formatter prefers a different layout for calls this long.

The cause is plain. The formatter's line-breaking logic wants the outer call's arguments to break after the field name, and wants the inner gst_structure_new call to start on its own continuation line. Its own arguments then wrap under its parenthesis. The hand-wrapped version keeps "b" or "e" on the first line with the nested call, and that layout costs more than the formatter's choice. So the fix is to reflow these calls into exactly what the formatter produces. I won't tweak the formatter configuration or add format-off markers. The rest of the file already follows the formatter, and carving out an exception for test code would just hide the same drift elsewhere.

In the RemoteInboundWithoutOutboundIsIgnored case, the inner call with only fraction-lost fits on one continuation line once it moves down, so it collapses from two lines to one. The two remote-inbound-rtp entries in the first test and the one in the mistyped-fields test each become a header line with the field name and then two lines for the nested call. Everything else stays as it is: the outbound-rtp lines, the codec line, the gst_structure_set that stores a plain string under "f", and the EXPECT assertions.

I need to be careful that only whitespace and line breaks move. The argument order, the types and the values must not change. That means G_TYPE_DOUBLE with 0.5, 0.1 and 0.9 in the first block, 0.012, 0.003 and 0.1 in the second, and the deliberately wrong G_TYPE_FLOAT 0.5f next to the 0.002 jitter in the third. The trailing nullptr terminators matter most, because a dropped or moved nullptr in a varargs call would compile and then misbehave at runtime.

No new test is needed, since nothing about read_stats_reply changes. The existing tests are the check. They should still pass with the same expectations, including that the last outbound and remote-inbound entries win, that remote-inbound data with no outbound entry is ignored, and that a field with the wrong type reads as zero. Running the formatter again on the file afterwards should produce no further edits, and that is what confirms the layout is settled.